There is no way to tell whether a document holds changes that are not yet in its file. Without that, the app cannot show an unsaved mark or warn before closing or replacing work. Every edit that a saved file would capture, including undo and redo, should register.

Today the DOCUMENT struct records nothing about edits. Layers are added, detached and inserted through document functions, and pixels reach the backup bitmap through document_backup_active and the undo commit and apply paths. None of these leave a trace. I plan a uint64_t counter that only ever grows, not a dirty flag. Save can remember the value it wrote at, and anyone comparing later needs no reset hook. Undoing back to the saved state still reads as changed, which is the cautious answer. Layer name, opacity, blend mode, visibility, lock and the template are probably set directly on fields, so the document cannot see those edits. That is why it needs a public document_mark_changed, and every caller that edits those fields still needs a look to add the call.

In _undo_commit, the path with no scratch tile still writes the backup, so it must count. The normal path should count only when something was touched. _perform should count even when _apply fails part way, since pixels may already have moved. Alongside this, backup writes should stamp their tiles so that stale copies are caught. A test should check that a new document starts at 0, that add, detach and insert each raise the count, and that commit, undo and redo each raise it too.